The serial-line framing code packs and unpacks its little-endian header and trailer fields by hand. It pushes individual bytes with shifts and reads fields back by fixed offsets such as f[3], f[4] and f[5]. Other parts of the project are moving to the shared byte reader/writer in platform/base/byte_io.h for this kind of work. This file should move to it too, so the wire layout reads as a sequence of named fields rather than magic indices. The bytes on the line must stay exactly the same, and so must the frame acceptance rules and the CRC coverage.

Today EmitFrame writes the two marks, the type and seq, then pushes m_rxNext, the payload length as two bytes low first, the payload, and a CRC32 in four bytes low first. The CRC covers everything from start + 2, which means it skips the marks. OnLineBytes decodes by offset. Type is f[2], seq is f[3], ack is f[4], length is f[5] | f[6] << 8, and the CRC is assembled from the four trailer bytes. These offsets are scattered through the loop, so the layout documented in serial_arq.h is only implied by index arithmetic.

The other files being reworked already lean on ByteReader and ByteWriter, using U32, Bytes, Skip and Ok. So I'll use the same helpers here instead of writing local ReadLe16/Le32 functions, which is the pattern those files are dropping. On the emit side I write the marks, type and seq with push_back as now. Then I wrap `line` in a ByteWriter that appends, and write the ack byte, the U16 length, the payload bytes and the U32 CRC. The CRC must still be computed after the payload is appended and before the trailer is written. It must span line.data() + start + 2 to the current end. Because the writer appends to the same vector, calling Crc32 as the argument to U32 evaluates it before any trailer bytes go in, so the range matches today's.

On the receive side I build a ByteReader over SERIAL_HEADER bytes at f, only after the existing size check has confirmed those bytes are present. I skip the two marks, then read type, seq, ack and length in header order. Naming seq and ack up front lets TakeAck(ack) and the seq == m_rxNext comparison drop the raw indices. The CRC read becomes a reader over SERIAL_TRAILER bytes at f + SERIAL_HEADER + length. It only runs after the check that header, payload and trailer are all buffered. The validation conditions, the bad-frame resync by one byte, and the payload insertion from f + SERIAL_HEADER all stay as they are. I'm assuming ByteWriter and ByteReader are little-endian, like the hand code. That is worth a glance at byte_io.h.

A test should pin round-trips. Emit frames with empty, small and maximum-length payloads, feed them back, and check the stream, ack handling and m_goodFrames. It should also compare the emitted bytes against a hand-built frame, so the length and CRC byte order is fixed. A flipped bit in the CRC or the length should still raise m_badFrames.